When a movie calls loadVariables or loadVariablesNum, the GetURL2 action is handed to the host as an ordinary URL fetch. The target clip never receives the file's variables. These calls should load the variables into the named clip, or into _level1 for loadVariablesNum, so that scripts relying on them work.

Right now the GetURL2 case reads the flags byte, keeps only its top two bits as the method, pops target and url, and always calls vm_.Host().GetUrl. The byte's top bit marks a variables load. It is folded into the method number and sent to the host, so the target clip never receives any variables. I will test that top bit directly, whatever the format's tables say. When it is set I resolve the target against ClipOrRoot() with vm_.ResolvePath. If a clip comes back, I queue a variables load on vm_.Loads() with cLoadQueue::Kind::Variables, so it is applied once the running script is done. When the bit is clear, the GetUrl call stays as it was, with flags >> 6.

I am putting this in a small LoadVariables helper because the loadVariablesNum path reaches it with a "_level1"-style target. An unresolvable target should do nothing rather than fall back to the root. I still need to check that the load queue handles the Variables kind. Tests should cover three cases: variables arrive in the named clip only after the script ends, a bad target is ignored, and plain getURL still reaches the host with its method.